Opening the game's mixer makes OpenAL probe all of its own output back-ends, which starts a JACK client, a PulseAudio main loop and their threads, although SDL plays the loopback output. That output path should not start. A back-end choice set in the environment should still be honoured.

In alc_init I fetch the loopback entry points with alcGetProcAddress, and then the mixer opens a loopback device whose rendered samples SDL plays. OpenAL Soft still initialises its back-end list when the first device opens. It probes every driver it was built with, so a JACK client library gets loaded and a PulseAudio main loop is spun up, each with its own thread, and none of them is used. The simplest fix is to restrict OpenAL to its null driver through ALSOFT_DRIVERS before anything in OpenAL runs. I do that with setenv and an overwrite argument of 0, so a user who sets the variable keeps their choice. This needs cstdlib. I prefer this to an alsoft.conf, because the variable is process-local and adds no file to ship.

The setenv call has to come before the first OpenAL call, and that is probably the alcGetProcAddress at the top of alc_init. That depends on OpenAL Soft reading its config lazily, and I still need to check it. For a test, I open playback through SDLSoundOpenPlayback and read /proc/self/maps. It should contain libopenal, so the check means something, and it should not contain libjack, because only the probe loads libjack. PulseAudio's library comes in with SDL anyway, so it cannot serve as the marker.